The main window works badly for anyone off the mouse or off Windows-style files. Tab puts a tab character into the text areas, so the keyboard never gets past them, and the toolbar buttons cannot be reached at all. Screen readers get no names for the text areas or the progress bar. Long file names and status messages can push the window wider. The encoding still shows in binary mode. Worst, one keystroke in Text1 turns every line break in the whole text into CR LF, which changes bytes the user never touched.

Right now Text1Edited sends the whole raw text of the document through DisplayToBytes. That function writes every LF, U+2028 and U+2029 as "\r\n". So in a text with LF or lone-CR breaks, typing one letter rewrites every break in it. Bytes that UTF-8 shows as U+FFFD get the same treatment: they come back as the bytes of U+FFFD, not as what was there. The encoding-switch branch of DrawText1 also calls DisplayToBytes and hard-codes CR LF.

The obvious fix is to work out the text's line break once and pass it to DisplayToBytes. That fixes the encoding switch, and there I will pass LineBreakOf(bytes), where LineBreakOf gives the first break it finds, or CR LF if the text has none. For editing it is not enough: a text with mixed breaks would still be flattened, and the U+FFFD bytes would still be lost. So for edits I will compare the text as it was shown, which is shown1_.shown() decoded with TextAreaText, against what the document holds now. The unchanged start and unchanged end keep their original bytes. Only the stretch between them is encoded again, using the text's own line break. That is EditedBytes.

Two details need care at the edges of that stretch. First, ByteOfUnit has to map UTF-16 positions back to byte offsets. A CR LF counts as one unit there, and a character at or above U+10000 counts as two. It must never be asked for a position in the middle of a surrogate pair. Second, the pieces are joined back together. If the kept start ends in a lone CR and the new piece starts with an LF, the two would read as a single CR LF. AppendKeepingBreaks turns that CR into a CR LF of its own, so the number of breaks the user sees stays the same.

For the keyboard, every text area gets setTabChangesFocus. Text1 still needs a way to type a tab character, so an event filter on it takes Ctrl+Tab and inserts "\t" itself, but only when the area is not read-only. It swallows the key either way. Toolbar buttons get Qt::TabFocus. For screen readers, each text area takes its accessible name from the heading above it, on every DrawLabels; a name is set only when it differs from the heading. The progress bar gets a name and the encoding label a description. The toolbar's title becomes "Toolbar", because that is the name users see.

For the layout, labels 1, 5 and 6 become ElidedLabel, so long text is cut visibly instead of forcing the window wider. The status line gets a minimum width of 16 average characters. In showEvent the window's minimum width becomes the larger of its own minimum size hint and the status bar's, so the progress bar and the encoding stay on screen. AlignStatusLine indents the status text with a left contents margin, so it starts where the Label2 heading starts; it runs on show and on every resize. The encoding label is hidden while BinaryMode is on. Menu captions are read as UTF-8 so non-ASCII captions come out right. The header needs declarations for the three overrides and for AlignStatusLine.

Tests should check these points. Typing one character into an LF text leaves every other LF in place. A new line typed into an LF text comes out as LF. Inserting an LF directly after a lone CR keeps two separate breaks. Undecodable UTF-8 bytes outside the edited stretch survive unchanged. Tab moves focus out of Text1, and Ctrl+Tab inserts a tab character. Each text area's accessible name matches its heading. The encoding label is hidden in binary mode.